The database-and-log tests create their fixture files in two different ways: a local helper for small placeholder files, and inline open/write/close code for the settings file. The helper checks the open inside itself, so a failure only ends the helper. The test goes on and later fails on a misleading assertion. The write result is never checked at all. I want one shared way for tests to create a file with given contents, reporting success or failure, with each test asserting on it directly. A failed fixture should then stop the test at the line that caused it.

This test file has a local `touch` helper that opens a path with QFile, runs QVERIFY on the open, and writes a single "x". Because QVERIFY sits inside a void helper, a failed open only returns from `touch`. The calling test keeps going, so a missing placeholder such as `_Temp.db` or `_QSL.db-journal` shows up later as a confusing failure. That might be a `!QFileInfo::exists(tempDir)` check, or a check on whether the folder was removed, instead of a failure at the line that tried to make the file. The `write` return value is also ignored, so a short or failed write goes unnoticed. `programSettingsAreLoaded` builds `Velkor.ini` with its own inline QFile code, which duplicates the same pattern.

The fix is a helper that takes a path and a byte payload and returns a bool, and that lives in a shared test header rather than in this file's anonymous namespace. Each call site then becomes `QVERIFY(WriteTestFile(path, contents))`. The assertion sits in the test function itself and aborts the test where the setup broke. I could keep `touch` and add `if (QTest::currentTestFailed()) return;` after each call, but that is noisy and easy to forget. A plain bool-returning function is also reusable outside QTest macros. Other test files probably have their own copies of this helper, and I should check whether they can switch to the shared one too.

The helper should report success only when the open works and the whole payload is written. For one byte that hardly matters, but the ini payload is longer, and a partial write would quietly change which users get loaded. Opening WriteOnly truncates, which is what these fixtures want. In `bareTempFolderIsLeftAlone` the file at `Velkor_Temp` is meant to block creation of that folder, so that write must succeed, or the test checks the wrong scenario.

In this file, the QFile include goes away once no code here uses QFile directly. QFileInfo is already used heavily in assertions, so I include it explicitly rather than getting it through QDir. The new header has to be visible to this test target, so the build setup probably needs a look.

The tests should keep asserting what they assert now. The main temp cleanup removes the whole folder. A folder holding a foreign file such as `Tisk.rnd` survives, but the known temp files in it are deleted. When the temp folder cannot be created, files in the bare temp path are left alone. Users 0 and 3 are read from the ini. The only behavioural change I expect is that a fixture write failure now fails the test immediately, at the setup line.